When a form places a label or command button outside its visible area, the control still exists as a window. Screen readers treat it like any other control on the form, so a blind user hears about buttons and text they cannot see or reach. Sighted users never meet them. These controls should be reported to assistive technology as off screen, the same way Windows marks other hidden-by-position content. That way a reader can skip them or announce them accordingly. The probe tool should be able to check this for a named control.

Today labels are subclassed with LabelProc, which paints them, handles pointer capture and passes everything else to g_static_proc. Command buttons keep the system button procedure untouched. Nothing answers WM_GETOBJECT specially, so the default accessible object reports the normal state whether or not the control sits inside the form's visible area. The form already knows this through InVisibleArea on the form spec and the control spec. Its accessibility layer just never hears about it.

I want one helper, OffscreenIfOutside, that looks up the FormWindow from the hwnd. If the control is inside the visible area, or there is no form, it returns 0. Otherwise it hands the request to OffscreenObject from the win32 accessibility header, which wraps the standard object and adds the offscreen state. Returning 0 means "fall through to the system procedure", so both window procedures can share it. LabelProc gets a WM_GETOBJECT case that breaks to CallWindowProcW when the result is 0. For buttons I add a small ButtonProc that does the same and otherwise forwards to g_button_proc, which is captured from SetWindowLongPtrW the same way g_static_proc is.

I only subclass a button when it starts outside the visible area, rather than every button. That keeps ordinary buttons on the untouched system path. The catch is that a button created inside and later moved out would not be reported. I need to check whether anything moves controls or resizes the visible area at run time. If it does, subclassing every command button is the safer choice. Labels are always subclassed already, so they are checked on every request. Since the check runs per WM_GETOBJECT, a control that moves back in stops being reported as off screen.

For tests, the probe gains an "offscreen" verb. It reads accState through AccessibleOf and exits 0 when STATE_SYSTEM_OFFSCREEN is set. A test should build a form with one label and one button outside the visible area and one of each inside. It should then assert the verb succeeds for the first pair and fails for the second. Wine may report accessible objects differently, as the probe's notes already say for roles, so the test may need to allow for that.